The editor dialogs keep their Japanese user-facing strings scattered. Some sit as literals inside the code, and others live in small per-editor text namespaces, such as the one in the aircraft rules header. Several strings repeat across editors: the shipboard-seaplane and special-seaplane basing names, fighter/bomber, ○/×, "none", and the standard OK/Apply/Undo/Cancel captions. Each repeat is an independent copy that can drift apart. I want every editor's display text gathered in one shared place, with common words defined once and reused. This makes wording changes and future translation a single edit. What users see must not change.

Right now the aircraft rules file builds its strings in two ways. BasingText returns QStringLiteral values inline for all five basing codes. BombItems does the same for its five combo entries: torpedo, small, medium, large, and "none" paired with kNoBomb. OperationText, DevelopmentStatus and CheckCaption call helpers in a texts namespace declared in the aircraft rules header. That namespace also holds caption, the three tooltips and badAircraftIndex. The ship state file has its own texts helpers, and it inlines the same "水上艦載機" and "特殊水上機" strings that BasingText uses. The edit dialog base hard-codes its four button captions. The duplication is the real problem, and no behaviour is broken.

The plan is one shared EditorTexts header with nested namespaces. texts::edit holds words that several editors use: fighter, bomber, unknown, circle, cross, none, shipboardSeaplane, specialSeaplane, name, turns and the button captions. texts::air, texts::ship and similar namespaces hold words used by only one editor. I choose shared names such as circle/cross over the old checked/unchecked names because the ship state's "cannot launch" reuses the same × glyph through texts::edit::cross. Keeping per-editor namespaces, as the aircraft header does now, would keep the copies it was meant to remove. I delete the aircraft texts namespace from the header entirely. caption, the tips and badAircraftIndex probably need new homes in the shared header, and their users need updating. I still need to check who calls them.

Some care is needed. BombItems is a function-local static array, so it now calls the text functions once, on first use. That is fine as long as they stay plain value-returning functions. Each moved string must keep its exact characters, including the full-width ？ in "開発中？" and the ○/× glyphs. DevelopmentStatus keeps its branch order and conditions. It returns the unknown text for nationality > 1, finished for turns 0, cancelled for -1, first-in-development for index 0, not-started when the previous entry is neither -1 nor 0, and in-development otherwise. Only the source of each string changes.

Other code changes alongside this. The ship state, the science dialog, the edit dialog base and FileProperties all switch to the shared header. FileProperties stops overriding the apply caption and falls back to the default. Tests should pin the exact strings. That covers BasingText for codes 0–4 plus the empty default, OperationText, each DevelopmentStatus branch, CheckCaption for both values, and BombItems labels and values in order. Each result must compare equal to the old literal.